The shop particulars dialog source does not match the project's formatting rules, and neither do the other files around it. The twelve-entry table that maps edit boxes to ShopInfo fields and the array of eight field label captions are wrapped and aligned differently from what the formatter produces elsewhere. The aim is for this file, and the rest of the tree, to match the formatter's output exactly, so that later real edits do not carry unrelated whitespace noise. Behaviour must not change.

The dialog's anonymous namespace holds BoxFields, a const array of twelve pointers to QString members of ShopInfo. It lists mczc through dybz4 in Edit1 to Edit12 order. It is laid out four to a row with a hand-chosen indent, and the formatter wants three to a row, aligned after the opening brace. In the TFdanwei1 constructor, the labels array of eight captions (店铺名称 through 备注2) sits on one line that runs past the column limit. I am reformatting both to the formatter's layout, which puts the captions in two rows of four with the columns aligned. Other files get the same treatment: trailing comment alignment, an include block sorted alphabetically, long inline functions split, and continuation indents fixed.

The main risk is changing content by accident. The order of both arrays must stay the same, because the loop uses i / 2 and (i % 2) * 2 to place each label, and the box order drives Edit1 to Edit12. The UTF-8 captions must stay byte-identical too. Running the formatter is better than editing by hand, since a hand edit would drift again. No test needs to change. The existing build and dialog tests only need to still pass. A formatter check in CI would keep the tree from drifting again.